The overview answer is currently computed speculatively while the desktop window starts, kept in shared app state, and handed to the page's first `overview` call only if the database file and the UTC day are unchanged. This is extra moving parts: a background task at startup, cached state in `AppState`, and rules for when that cache is still valid. I want this read-ahead gone, so that every `overview` call simply builds its answer from the cairn as any other call does.

Today `run_desktop` submits a task to the runtime, if there is one, that calls `read_overview_ahead`. Under the `cairn` lock, that function records `utc_day_now()` and `store::file_version(conn)`, builds the overview, serializes it with `write_overview`, and stores the result as an `AnswerAhead` in `state.overview_ahead`. The `overview` command first calls `take_overview_ahead`. It exchanges the optional out, returns nothing if the day or the file version differs, and otherwise returns the kept text. Only if nothing was taken does it fall through to `answer_from_cairn(state, views::build_overview, write_overview)`.

I am taking out the whole mechanism rather than adjusting its validity checks. Its correctness rests on the claim that the answer depends only on the file and the UTC day. That claim has to hold as the overview grows, and removing the cache removes the need to keep reasoning about it. `overview` becomes the single `answer_from_cairn` call. `take_overview_ahead`, `read_overview_ahead` and `utc_day_now` go from this file and from its header. The `AnswerAhead` struct and the `overview_ahead` field go from `AppState`. The startup submission and the `home_views.h` include go from the desktop entry point.

Several includes can then be dropped: `<chrono>`, `<optional>` and `<utility>` here, plus `core/store/file_version.h`, and `<optional>` and `<string>` in the state header. I still need to check that nothing else in those files relies on them. `store::file_version` itself probably has other users, so it stays. The `OverviewAhead` tests and their `<functional>` include go with the feature. The existing `OverviewCommand` tests keep checking the overview's JSON, which now always comes from a fresh read.